The header comment on the deepest-overlap query claims the result is exact for spheres, boxes, cylinders and ellipsoids. That overstates the guarantee. Users need the documentation to say exactly which primitive pairs give exact depths and which give estimates, so they do not rely on approximate results.

The comment above the deepest-overlapping-pair query lists spheres, boxes, cylinders and ellipsoids, plus a sphere against a mesh, as exact. Read as written, that covers every pairing among those four primitives. Only a few pairings are worked out exactly, though: sphere against sphere, sphere against box, box against box, and sphere against mesh. The rest, anything involving a cylinder or an ellipsoid, probably just take the collision library's contact estimate. So the comment promises more than the code gives, and I would rather narrow the wording than add exact solvers for cylinders and ellipsoids. I should still check the implementation to make sure that split is right.

The new wording names the exact pairs explicitly, says that other primitive pairs use the library's estimate (cylinders and ellipsoids as examples), and keeps the existing text about mesh pairs and the no-overlap result. No behaviour changes, so nothing needs a code change. A test could pin down that the box–box and sphere–box depths match the analytic values, so the documented claim stays true.